The same little "format a number for a message with %g" helper is written out separately in several places: the run settings code, the progress/monitor code, the rhythm help code and the panel's rhythm setting. The "rhythm would reach N mV, beyond the output's 5 mV" check is also repeated in the CLI and the panel, and building a rhythm request from play options is duplicated too. I want one shared definition of each, so that numbers in messages and the amplitude refusal read the same everywhere and cannot drift apart.

In this settings file, a local `Num` formats a double with "%g" into a 32-byte buffer. It feeds every refusal: the "takes lo to hi" range text, the shown value when a real or integer option is out of range, and the "lead = N refused" message. Other files carry identical copies, mostly named `Number`, in the monitor's progress code, the rhythm help and the panel. The sequence parser also has its own `Number(const toml::node&, double*)` that does the same job as `AsNumber` here. That overload would clash with a shared `Number(double)`, so it has to go at the same time. Its callers, `ParseExpect` and the duration parse, switch to `AsNumber`.

I am moving the formatter into the text utilities, next to `TerminalSafe`, as `Number(double)` with a short comment. It belongs with message-shaping code rather than anywhere in the run namespace. The panel picks it up through `using cli::Number`. In this file I delete `Num` and call `Number` at the five sites. Its output is the same "%g" as before, so every message keeps its exact text. The sequence file's `NodeText` and `Expectation::describe` switch the same way, and the files that now call `Number` need the text header included. `AsNumber` stays where it is.

Next to this, the rhythm peak check becomes a single `BeyondOutput` that returns an empty string when the peak is at most 5000 µV and otherwise returns the refusal text. `RhythmRequestOf` builds the request from `PlayOptions`, so `CheckRhythm` stops repeating that logic. Tests should pin that refusal strings are unchanged: a range message like "takes 0.05 to 5", "lead = 9 refused: output lead outside 0 to 8", and the "would reach … mV" text from both the CLI and the panel.